The HTML view code names function parameters in the Delphi style: Value, AFileName, HRef, Bytes, OldItemIndex, and so on. Members carry an F prefix, so a capitalised parameter looks like a type, a method or a field when you read a body, and it clashes with the lower-camel-case convention that newer parts of the code already use (aControl, for example). The parameters in the view, label and panel declarations and definitions, and in the handler callback types, should follow one consistent lower-camel-case convention. Behaviour must not change.

In this file the setters take their argument as Value, for example SetColor(TColor Value) and SetWordWrap(bool Value). LoadFromFile takes AFileName, the helper DecodeFileText takes Bytes, and the notify methods take HRef, OldItemIndex and NewItemIndex. In a body such as "FColor = Value" the two sides look like peers, although one is a member and the other a local. Elsewhere the code already uses lower camel case for parameters, for instance aControl in NotifyControlCreated, so the file mixes two conventions. Nothing is broken. The problem is readability and consistency.

The plan is a pure rename of parameters and nothing else. Value becomes value, AFileName becomes aFileName (keeping the "a" argument prefix that aControl already uses), HRef becomes hRef, Bytes becomes bytes, and the item indices become oldItemIndex and newItemIndex. I am not touching the F-prefixed members, the method names, or the signal names such as linkClicked and storageItemChanged. Renaming those would change public API and connections, which is a much bigger job with real risk. Parameter names are not part of a function's signature in C++, so overrides and callers keep linking exactly as before.

The declarations should change together with the definitions. C++ does not require matching names, but a header that says Value while the source says value would leave the inconsistency half fixed. That covers this view's header, the label and panel headers, which have the same setters and the same inline NotifyLinkClick, NotifyImageNeeded and NotifyStorageItemChanged overrides, and the parameter names inside the TKeyEvent and TContextPopupEvent std::function aliases. In those aliases the names are only documentation, but they are what a reader sees. The comments above the aliases still say "Key is a Qt::Key value", "at MousePos" and "Handled set to true", so they probably need lowercasing to match the new names.

Within each function I have to catch every use, not just the declaration. SetTransparent passes !Value to setAttribute(Qt::WA_OpaquePaintEvent, ...). SetCursor reads Value.shape() twice. SetGradientSteps guards with "Value <= 0 || Value == FGradientSteps". LoadFromFile uses AFileName in both the EFOpenError and EReadError messages as well as in the QFile constructor. A missed use would fail to compile, so the compiler catches those. The real danger is a lowercase name that collides with something already in scope. The name value could shadow a member function called value(), or bytes could shadow an outer variable. I should check that none of the enclosing classes has such a member.

The .cpp files for the label and panel probably have matching definitions that also need the rename. I should grep for "Value)" and for "const QString& Value" across the project so I don't leave stragglers. Other header or source files with Delphi-style parameters probably need the same pass.

No behaviour changes, so the existing tests stay the measure. The build must succeed with no new shadowing warnings. It should be built with -Wshadow where available, which is exactly the check for the collision risk. The existing tests for the setters and for LoadFromFile should pass unchanged: a UTF-8 file, a file with a byte-order mark, a non-UTF-8 file read as Latin-1, and an unreadable path raising EFOpenError with the native-separator path in the message.